While a session runs, the operator cannot see what the serial line is bringing: how many bytes have arrived, or how often looks found framing errors or overflows. Without that they can only guess whether the line is silent, arriving at the wrong speed or losing data. The terminal view should show these counts beside the session's status line, and on the row below the screen when the window is taller.

The Screen keeps the rows, the scrolled-away count, the clears and the alerts, and it bumps version_ when something the view must redraw has changed. It has nowhere to hold per-session line figures, so the viewer has nothing to draw them from. The session already knows each receive result. It should keep running totals and hand them to the screen, not have the viewer reach into the session. I will add a small value struct holding a session flag, the status line's row number (its RowsGone value when drawn), its length, and the received, framing and overflow totals, with defaulted equality. SetLineCounts bumps version_ only when the value really changes, so repeated identical updates on every look do not force redraws.

The statusRow matters because the short form has to sit on that status line's row and follow it as rows scroll away. The viewer has to hide it once the row leaves the screen, or when there is no room to the right of the title. Bumping version_ means frames are redrawn while a message waits. The bench's message capture probably assumed one frame per message, so it has to count each message by Alerts() instead. A test should check that equal counts leave the version alone and that changed counts bump it.